When I drag the brush quickly over the waveform, the mouse-move events land far apart, and the stroke comes out as separate blobs with untouched samples between them. I want a way to draw a continuous, straight stroke from the last stamp to the pointer so that fast moves leave no gaps. Holding Shift while dragging would be a natural way to ask for it.

At present StampBrush writes one run around sample n, limited to 0..255, and returns nothing. The mouse-move handler calls it once per event, so any samples between two event positions keep their old values. To join two stamps I need each stamp's real centre, because BrushRunAt moves the run inwards at the table's ends, and its limited value. So StampBrush returns a small Stamp of centre and value. A new StampLine takes the previous Stamp and fills every sample between the two centres from the line joining them, rounding to nearest with ties to even. It also paints the half-width beyond each centre with that end's value.

It has to work in both directions and keep away from the unused slot 0. When both centres are equal, it simply re-stamps the run. The form keeps an optional last stamp, clears it on mouse down, and uses the line only when Shift is held. Tests should check the exact ramp values, a backwards half-way tie, ends moved inwards at the table's limits with the value limited, slot 0 left untouched, and the equal-centre case.